A hosts file saved as UTF-8 without a byte-order mark shows up as garbage on machines whose ANSI code page is 1251 or 1252. Cyrillic UTF-8 bytes happen to convert back exactly under those pages, so they are taken as ANSI text. Files without a mark whose bytes are valid UTF-8 beyond plain ASCII should be read as UTF-8 under every code page. The editor tests should also confirm that they really run under the code page their ctest entry names.

Today DecodeHostsBytes tries the ANSI code page first for a file with no mark. It decodes the bytes and encodes them again, and it falls back to UTF-8 only when that round trip does not give back the same bytes. Under 932 that works for hiragana, because a lead byte before CR breaks the round trip. Under 1251 the bytes D1 80 are two Cyrillic letters and round-trip exactly, so the file reads as "С" plus another letter instead of "р". The encoding unit test even pins that wrong result, and it pins "utf-8 under 65001" as kAnsi.

I am reversing the order. If the bytes contain a non-ASCII byte and are valid UTF-8, the form is kUtf8. Otherwise the ANSI round trip decides, and a failed round trip now means the file is not readable rather than a retry as UTF-8. Pure ASCII stays kAnsi, so ordinary hosts files keep their form and are written back the same way. Real single-byte or DBCS text almost never forms valid multi-byte UTF-8 sequences, so the risk is small. The header comment describing the order has to change with it.

In this test file, the "utf-8 without mark" case gains its expected decoded text, because the file is now readable under every page. A Cyrillic case covers exactly the 1251/1252 situation. The case only means something if ctest really runs the binary under those locales. So I add a test that reads VORNADA_ANSI_CODE_PAGE and compares it with GetACP, and it fails when the variable is missing. That needs <cstdlib> for getenv and strtoul. The ctest entries probably still need a look to make sure each one sets the variable.